When a conversion into a JSON value is stopped or fails partway, the partly built value is freed in place, and freeing a huge document can stall the caller for a long time. Large leftovers should be freed elsewhere. The check that decides this must not itself walk the whole value.

The header already declares drop_in_steps for freeing a value in pieces, and drop_elsewhere exists for handing work to a thread of its own. Nothing decides cheaply whether a value is large enough to need that. A full recursive count would cost as much as the freeing we want to avoid. So I want a counter that stops once it reaches a limit, so its cost depends on the limit and not on the value's size. The binding's guard for a stopped conversion can then compare against its kWorthAThread threshold and call drop_elsewhere, or drop the value in place.

I'll declare count_values next to drop_in_steps and make it a friend of Value, like drop_in_steps. The count includes the value itself plus every element at every depth. It uses an explicit stack of pending containers instead of recursion, so deep nesting is fine. Each container's size is added before its elements are looked into, and the result is clamped to limit. Tests should cover a scalar (count 1), nested arrays and objects counted exactly below the limit, a value counted as exactly limit when it holds more, and deep nesting that does not overflow the stack.